Saving author details accepts any text, including characters that task.xml (the task description) cannot hold. Such a line ends up written into the headers, and the descriptions built from them break. It should be refused up front with a clear message in the user's interface language, both from the dialog and from the command line.

Right now saveAuthor and saveAuthorIn take only the directory and the author line. saveAuthorIn reads both headers and rewrites them, and nothing checks the line first. A character that XML forbids, such as a control character, lands in the header and only shows up later as a broken description. The fix is to call findInvalidXmlCharacter on the line before anything is read or written, and throw kavo::Error carrying the character's description. Because the check runs first, the existing two-header rollback never comes into play for this case. The report has to be in the interface language, so both functions take a Lang. It defaults to Russian so any other callers still compile.

TForm2 needs to remember the language it already reads for applyEnglish and pass it along. The CLI import does the same with its lang. The line arrives there already converted to the code page, with unencodable characters turned into references, so the check runs on page bytes. I should confirm findInvalidXmlCharacter behaves correctly on those bytes. A test should feed saveAuthorIn a line with a forbidden character and check three things: it throws, the message names the character in the chosen language, and both headers and the author flag stay unchanged.